The main window gives no sign of games that are queued for the school's server but not yet sent. A pupil or teacher cannot tell whether results are still waiting. The window should show these unsent games in a panel to the right of the status bar's last section.

The form already knows through m_sending whether games go only to the local history or also to the school's server (HistoryStore::Sending). Queued games stay invisible until they are sent, so an offline machine looks the same as one that is up to date. I want a dedicated builder, buildOutboxPanel, to sit beside buildStatusBar and place the panel after the status bar's last section. Folding this into buildStatusBar would make that function do two jobs. While I am in the private section, I am grouping the layout builders under a comment that points to VeskLayout.cpp. CloseForInstallProblem, TakeChosenPlayer, pointGameList, selectTabQuietly and richTextBox move above that group, so the header says which functions live in the layout source. The StartUpMovies declaration leaves this header, and its callers probably need a look to find where it now lives.

Tests should check that the panel lists games kept with Sending::ToServer and that it empties once the outbox is sent. With LocalOnly, it probably should show nothing. The window fixture now builds its hives through TempHives, and the user hive sits in its own folder. The fixture creates that folder so a test can still write a damaged hive into it.